When a "vhook" plug-in is refused, the user sees only "Failed to add video hook function: <value>". The reason goes to the log, and the log may be silenced. Some refusals also behave badly. A bare library name is searched on the system's library path, and naming a FIFO makes the load hang. Refusals should fail at once, and the exception text should say why.

Today `AddFrameHook(list, args)` takes the first argument as a path and passes it straight to dlopen. Every failure except an empty argument list is reported only through the libraries' error log, with a result code. The options layer turns any nonzero result into "Failed to add video hook function: <value>" with nothing more, so the reason is lost to a caller who catches the exception. Passing the argument unchecked is also the source of the odd behaviour. dlopen searches the library path for a name without a slash. Opening a FIFO probably blocks until a writer appears.

I'll add an optional `std::string* reason` out-parameter that defaults to nullptr, so existing callers keep compiling. Before dlopen I'll check the path. It must be absolute, it must exist (otherwise the reason is "<path>: No such file or directory"), it must not be a folder, and it must be a regular file. Each case gets its own text. When dlopen itself fails, the loader's own message goes into `reason`. The same text still goes to the log. I'll also note in the header that a crashing plug-in takes the whole program down.

The virtual `TFFmpegOptions::AddFrameHook` and its overrides gain a `std::string& reason`. `AddHook` appends " (reason)" to the exception text when the reason is non-empty. The base engine reports that it takes no plug-ins. Tests should check each refusal's code and reason text: empty args, missing file, FIFO, folder, bare and relative names, a non-ELF file, missing entrypoints, and a Configure refusal.